The frame-append path in QStillFrameMovieRecorder::addFrameBitmapImage copies the image's pixel data and has to release that copy by hand. The same manual create/release pattern is repeated across the frame-sharing code. Ownership of these Core Foundation objects should be handled automatically, so that no early return can leak a copy and the code stays shorter and consistent with the rest of the project.

Right now addFrameBitmapImage calls CGDataProviderCopyData on the image's provider and returns false if that yields nullptr. If it gets data, it checks that CFDataGetLength is at least rowBytes * height, calls mMovie->WriteFrame, and then calls CFRelease before it updates mDuration. That works today only because nothing between the copy and the release returns early or throws. If anyone adds a return, or if WriteFrame throws, the data leaks. The other image helpers are moving to a scoped CFHolder with adopt/retain/get, so I'll use the same approach here. It's better than a local unique_ptr with a custom deleter, because the project already has this holder and using it keeps every file reading the same way.

I'll adopt the result of CGDataProviderCopyData, since it follows the copy rule, test the holder for null, and pass data.get() to CFDataGetLength and CFDataGetBytePtr. The explicit CFRelease goes away. The return value and the mDuration update must behave exactly as before. A test should check three things: a too-short data buffer returns false without advancing mDuration, a valid frame advances mDuration by count, and the copied data is released on every path.